The translation editor forgets past work. When the same or a similar source phrase comes up in another file or a later version, the translator has to type it again, with no hint of how it was translated before. We want a translation memory. It should be filled from the translations we save and should offer suggestions for the current phrase in the details pane. The translator should be able to drop a suggestion in with one keystroke. When a translation's own language has no match, the memory should fall back to a related language the translator picks. This saves repeated work and keeps terms consistent across projects.

At present the main window keeps one piece of cross-session data, the phrase database. Database() opens it lazily. If it cannot be opened, m_databaseFailed is set and a notice is shown once. ApplyStoredReviews and StoreReviews use it to carry phrase states between runs. Nothing uses earlier translations to help with the current one, so a memory is the missing piece. The plan is to build it on the same database and share its failure path. The notice already says the states cannot be kept, and it can add that the memory is off as well.

The memory needs a pair of languages. I take the source from the template, which is English unless the template's name says otherwise. I take the target from the translation file's name. When the name does not tell, I ask the translator once per file per run and remember the answer in m_fileLanguages. A cancelled question is kept as an empty entry, so the same file is not asked about again. While the target is empty the memory stays off for that translation. UpdateMemoryLanguages does this work, and both ReadTranslation and SaveTranslation call it.

Feeding the memory must not block the window, so writes and lookups run on the memory's own threads. I keep m_memoryFeed and m_memoryFile so that a read feeds every translated phrase and a save feeds only what changed since. Lookups come back asynchronously. A late answer for a phrase the user has already left must be dropped. For that I store the pending request id together with the phrase index and original it was made for, and I check them before the pane shows anything. Failures are reported once per window through m_memoryFailed, which works like m_databaseFailed.

Alt+1 to Alt+5 insert a suggestion, and there are five of them, so the actions live in a fixed array. InsertSuggestion should make this a single undo step. The result is marked translated only when the suggestion is an exact match in the translation's own language. A fuzzy match or one from the related language is marked for review, because accepting it blindly would hide work still to be done. The related language is a window setting and goes through the settings interface overrides, alongside SkippedChecks.

A related need comes from the same database. When the template's original has changed since a phrase was translated, the translator should see the old original next to the new one. ApplyStoredReviews now collects those phrases into m_oldOriginals. StoreReviews writes the old original back for any phrase still in need of review, so the difference survives to the next session. When a phrase is marked translated again its entry leaves m_oldOriginals. An undo may bring it back, though, so it goes into m_retiredOriginals and stays there until a successful save makes the new original permanent. Because of this, StoreReviews has to return early both when there is no database and when saving fails. I also add PlaceOnFirstStart, so a window with no stored bounds opens centred at a size that fits its panes.

Tests should cover several things. The target language is asked for only once per file, and a cancel is remembered. Feeding after a read sends all translated phrases, and feeding after a save sends only the changed ones. A stale lookup answer for an earlier phrase is ignored. Inserting an exact same-language match marks the phrase translated, while a related-language match marks it for review, and one undo restores it. Old originals persist across a save and reopen while the phrase needs review, and return after undoing a re-mark until the next save.